Messages about diagnosis files name the folder as it is written in the configuration, joined with a backslash. The teacher cannot find that path on this system. The messages should give the path as it really is on disk, with "/" between the names.

Also, a new class should get its teacher password when its first record is saved. Then, if the password file is later missing beside existing records, that shows it was removed.

Today the "all diagnoses removed" message joins G.DiagnosKatalog, a literal backslash and the archive name. The "could not be saved", "missing or faulty" and "already exists" messages are built the same way through katalogText. The configured directory may differ from the real one in case, and the backslash is wrong here. Simply swapping "\\" for "/" would keep a spelling that may not match the disk. So katalogText should resolve the directory with plattform::riktigSoekvaeg. TDiag::Button1Click and the "already exists" message should use the full resolved path from diagnosSoekvaeg. In this test the archive message must then equal the resolved path i("Diag/SV2603050907.DIS") plus the final dot.

SparaProtokoll should write the initial teacher password file only when there is no pupil record, no SV*.DIS archive and no readable teacher file. Old classes with data stay untouched. Because of this, the teacher sign-in test probably sees "Lösenordet är ändrat." before the removal question. It should check both messages in that order, and that the list ends up empty.